The switch log (help.txc) gains two lines every day and is never trimmed. At start-up, and again whenever a new day begins, the whole log is decoded into lines, and every line is encoded again on save. That costs more each year. It also means bytes in older entries that do not decode cleanly come back changed. Only today's key and count ever change. Earlier entries should be read and written back byte for byte, as the history file already is. Lines there that do not end with CR LF should still be normalised, as every save has done.

Today `StartupLoad` reads help.txc as bytes. `replaceSwitchLines(DecodeLines(...))` then turns the whole file into `s_.SwitchLines`, and `findTodaysSwitchEntry` runs `std::find_if` over every line looking for today's key. `startNewDay` re-reads the log through `ReadLineFile`, which decodes everything again. `writeSwitchLog` tries to limit the cost by caching the encoded bytes of the lines before `SwitchLineIndex` in `switchLinesBeforeBytes_`. Still, the full decode happens at every start and every new day. Decoding and re-encoding also rewrites older lines whose bytes do not survive the round trip.

I want `LedgerState` to hold help.txc the way it holds the history. `SwitchEarlier` keeps the raw bytes up to today's key line. `SwitchLines` keeps only the lines from that key on: the key, today's count, and anything after them. The search then has to work on bytes, so I add `FirstLineOfDayKey` next to `FindDayLines`. It walks lines with `LineAt`, decodes each with `DecodeLine`, and returns the byte offset of the first match. When the day is not integral, a line made only of digits cannot be its key, so such lines are skipped without decoding. The old rule that the first matching line wins, count lines included, stays the same. A shared `splitSwitchLog(log, at)` cuts the bytes at that offset. It keeps the earlier part untouched when `EndsEveryLineWithCrLf` holds, and otherwise runs it through `DecodeLines`/`EncodeLines`, so a stray LF-only line still gets CR LF as before. The split always falls at a line start, so the earlier part never ends mid-line.

Once the split is stable for the session, the incremental cache in `writeSwitchLog` is no longer needed. The write becomes `SwitchEarlier` plus the encoded `SwitchLines`, and `replaceSwitchLines`, `switchLinesBeforeBytes_` and `switchLinesBefore_` go away. `SwitchLineIndex` becomes relative to the tail, so it is 1 when today's key is found. When the key is missing, I split at the end of the log, which leaves `SwitchLines` empty, and `appendSwitchEntry` adds the pair. A log cut off right after today's key leaves a single tail line, and I append "0" as before.

In `startNewDay` the old check looked at the second-to-last decoded line. I reproduce it on bytes with a helper that finds where the last two lines start using `LineBefore`. It returns -1 for an empty log or a single line. If that line decodes to today's key, I split there and reuse the pair. Otherwise I split at the end and append. The file is still read before anything changes, so a read failure leaves memory as it was.

Other code reads `SwitchLines` with absolute indexes. `TForm4::findSwitchText` has to decode `SwitchEarlier`, prepend it, and offset `SwitchLineIndex` by the earlier line count. That decode runs only when the user asks for it. The benchmark's floor must write `SwitchEarlier` as it is, plus the encoded tail. Tests that compared `SwitchLineIndex` against absolute positions should compare the tail contents instead, or check the saved file.

Tests should pin several cases. A key at an odd index, after a key without its count, must still be found and saved with the incremented count. A log cut after today's key must get "0". A later day must append exactly two lines. Most importantly, earlier switch lines holding undecodable bytes must come back byte for byte after a save and a day change, with today's pair written behind them.